In the download queue, a waiting row's "playing" mark goes stale. It is updated only when nothing is downloading, and never for rows below the one that starts. A row whose channel's playback window stops keeps its mark. The marks should show which channels a window plays right now, every tick, whether or not a download runs.

Right now PlanPump walks the rows and stops at the first waiting, online row that is not played remotely: it sets start there and breaks. Marks are set only for offline rows (cleared) and remotely played rows (set) that lie above it. A waiting row whose window has stopped but still has barHidden set is never cleared, because it is either the row that starts or lies below the break. Also the timer skips PumpQueue while m_busy, and PumpQueue returns early when busy, so marks freeze during a download.

My plan is to have PlanPump take a queueFree flag and visit every row. For each row, playing means online and played remotely; a mark is emitted whenever barHidden differs from playing. Start is set only for the first online, not-playing row, and only when the queue is free. The dialog then runs the pump on every tick, passing mayStart && !m_busy, and checks m_busy again before StartItem, since the lock is let go in between. Tests need to pin down three cases: rows below the start still get their marks, a marked row that starts loses its mark, and with the queue busy nothing starts but the marks still follow the windows.